When a message is sent today, the client copies the text to the clipboard, pastes it into the chat box and presses the send key without checking what landed there. If another program overwrites the clipboard in between, or the paste arrives cut short, the wrong text goes out, possibly something private. If the open chat changes during the pause before the key, the message goes to the wrong person. Before the key, the box should be confirmed to hold exactly the message and the open chat confirmed unchanged. If either check fails, nothing should be sent, the box should be left empty, and the send should be recorded as failed.

Right now `execute_sent_message` reads the contact number and says "Escribe el mensaje para el destinatario". It then finds the message box, copies the text, pastes with control-v and, after a pause, presses enter. The only paste failure it knows is `PasteFailed`, meaning the clipboard could not be set. A clipboard that someone else overwrote, or a paste that only partly arrived, looks like success. A chat that changed during the 1500ms pause before the key is never noticed.

I plan two checks, both inside `execute_sent_message` in a new read_back module. The first reads back the box after the paste. If the text differs, I clear the box with control-a and backspace, copy and read back the clipboard again, paste once more, and check again. If the second paste still differs, or the clipboard never holds the text, I clear the box and throw a new `NotSent`. The log line gives only the recipient and the character where the texts first differ, never the message itself, since it may be private. The second check records the header when the call begins and compares it just before the key. I compare the header as a whole, not just the title, because a chat with the same name but a different profile-picture number is a different recipient. A header that no longer reads counts as changed too. I could have stretched `PasteFailed`, but that type means "no fault of the page" and leads the caller to a profile check and a second attempt. A mismatch here needs its own type that stops all further attempts.

The callers have to handle the new type. In the chat-search path, `deliver_one` and `check_profile` catch `NotSent` before the generic `std::exception`. They write the outcome "fallido" with the exception text, using the same deferred flag as a recipient not found, because a changed page would make every send fail this way. They then refresh the searcher. Direct send catches it, writes "fallido" to the journal and returns. In every path the key is never reached, so the journal is never marked as begun. The header comment on `execute_sent_message` has to list `NotSent` among the errors that pass to the caller with nothing sent.

The header readers probably anchor on `span dir="auto"`, so the test pages need that attribute added to their chat titles, or the first read would already fail. `FakeHost` needs a `clipboard_text` that takes scripted reads from `clipboard_reads` first, then falls back to the last text set.

The tests need to pin down the following:
- An overwritten clipboard leads to exactly one re-copy and a second paste. The keys are paste, clear, paste, enter. The clipboard is set twice. The log says the texts differ from character 1.
- A paste cut short twice sends paste, clear, paste, clear, and never enter. The error message is "El texto pegado no coincide con el mensaje, no se envía". Both log lines point at character 15, and `on_key` is never called. This holds with and without an attachment.
- A clipboard that never keeps the text produces two clears and no paste after the first.
- For the chat switch, I swap the header during the 1500ms sleep. Each of three changes must throw "El chat abierto cambió antes de enviar, no se envía" with no enter sent: another title, the same title with a different picture number, and a header that no longer reads.

I also need a direct-send test. It should show a paste that never reads back recorded as a single PUT with "fallido" and the `NotSent` text, no enter sent, and no "Terminando envio directo ok..!" line.